Putting a call on hold right after taking it off hold fails, because the SIP stack refuses to pause a call that is still resuming. Taking a call off hold right after holding it fails the same way while the call is still pausing. Quick hold/unhold toggles should succeed and take effect once the stack has finished the transition it is in, instead of being reported as stack refusals.

Right now CVoCall::hold sets m_holding, calls m_call->pause() and treats a nonzero return as a stack refusal. unhold does the same with resume(). When the call is in State::Resuming, the stack refuses pause, and when it is in State::Pausing, it refuses resume. So a fast toggle fails with the stackRefusal reason even though the request is reasonable. I would rather not retry on a timer or reject the request. Instead I record the request in a new m_pending member (None, Hold, Resume) and replay it from onCallState. That hook already receives every stack state. A pending resume fires when the stack reaches Paused, and a pending hold fires when it reaches StreamsRunning. Any other state keeps the request waiting.

Both hold and unhold reset m_pending on every call, so a later request replaces a pending one. hold still sets m_onHold immediately when deferring, which keeps reporting consistent. runPendingHold has to run before the switch so the replay happens on the very transition. The header needs the declaration and the enum. A test should toggle hold then unhold, and the reverse, without waiting, and check that the final media state matches the last request.